Saving an effect image decides between a plain save and a PNG with alpha by scanning the picture's alpha channel inline. That scan belongs next to the other picture helpers, so the check is written once and other places can reuse it. The output format must stay the same.

Today WriteEffectFile attaches a DIBArray view to the 32-bit picture with ScopedDIBArray. It walks Width times Height Pixel32 values from Row(0) and stops as soon as one has alpha other than 255. If every pixel is opaque, it saves through picture.Save; otherwise it converts with DIBToGdipBitmap and saves a PNG. I want that scan in the shared GDI+ helper code as AllOpaque, next to HoldsArgbSection and DIBToGdipBitmap. It reads the section's bits directly, takes every fourth byte as alpha, and calls GdiFlush first, so queued GDI drawing lands before the read, just as CopyThroughSection already does.

WriteEffectFile then keeps only its BPP and lpBits guard and calls AllOpaque. One edge to check: AllOpaque returns false when the DIB is not an ARGB section. Such a picture would go down the PNG path, where DIBToGdipBitmap returns null and the save fails. I need to confirm HoldsArgbSection accepts every picture that passes the existing guard. A test should pin down that a fully opaque picture still goes through Save and that one with a single translucent pixel is written as PNG.